The login-path code carries its own private RAII wrapper for raw file descriptors, used when reading an existing shell profile and when atomically replacing one through a temporary file. The project already has a shared descriptor-owning type in the platform files header, so this is duplicated low-level resource handling that can drift from the common one. The wrapper should go and the shared type should be used instead. Behaviour must not change: the file is read the same way, the profile is replaced atomically, and close errors on the written file are still reported.

Today the anonymous namespace defines `fd_owner`, a non-copyable struct with a public `fd` member that closes the descriptor in its destructor when it is non-negative. `read_existing` opens the file with `O_RDONLY | O_CLOEXEC`, returns false on ENOENT and otherwise reads in 65536-byte chunks, retrying on EINTR. `replace_file` writes into a `.mivra.tmp` sibling, then does fchmod and fsync, and hands the descriptor off by copying `out.fd` into a local and setting the member to -1. That way it can call close itself, see its return value and report failure before the rename.

I plan to delete `fd_owner` and use the project's `file_descriptor` from "platform/files.h". I have to check its interface first. I expect `get()` to return the raw descriptor, `release()` to give it up and leave the object empty, a destructor that closes only non-negative values, and a constructor that takes an int directly so a failed open's -1 is held safely. If the constructor is explicit, direct initialisation from `::open(...)` still works. Having `release()` is the key part. It replaces the hand-written swap to -1 in `replace_file`, so the explicit close still reports errors and the destructor no longer owns the descriptor.

One edge case needs care. `read_existing` reads `errno` after building the owner, so the shared type's constructor must not touch errno. A plain member store won't, but I should confirm it. In the catch path of `replace_file`, any exception raised before `release()` has to leave the destructor to close the temporary's descriptor, just as before. After `release()`, a failure in close or rename throws through the same catch block with nothing left to close twice. The `unistd.h` and `fcntl.h` includes are still needed for open, read, write, fchmod and fsync. Other files with similar private wrappers might want the same cleanup, but that is outside this unit.

Tests should confirm that `read_existing` returns false for a missing file and returns the full contents for one larger than the buffer. They should also confirm that `replace_file` leaves the target with the requested mode, removes the temporary, and does not leak descriptors. Checking that the open-descriptor count is the same before and after, on both the success path and a forced failure such as an unwritable directory, would pin that down.